When a currency column holds a value beyond what the currency type can represent, as can happen when it was written through SQL text, reading it produces a wrapped or garbage amount. Reading such a value should instead raise the usual overflow runtime error ("Dépassement de capacité"), so bad data surfaces instead of silently becoming a wrong amount.

Today readColumn handles dbCurrency by taking the column as a double, multiplying by 10000 and passing std::llround of that straight to Currency::fromRaw. When the scaled value lies outside the int64 range, llround has no meaningful result, so the Currency that comes back is garbage. NaN goes through the same path. Nothing stops this at the write side either, because a SQL statement can store any double in the column.

I'll compute the scaled value first and throw vb::RuntimeError with err::Overflow and "Dépassement de capacité" unless std::fabs(scaled) is strictly below 9223372036854775807.0. Writing the test as a negated less-than makes NaN fail it too. That double rounds up to 2^63, so the strict comparison also rejects exactly 2^63, the first value that does not fit. This is the same error the Date split and the Round/Int/Fix paths raise. A test should store an oversized amount through SQL, check that reading it gives error 6, and confirm that ordinary sums still read back exactly.